When a symbolic or hard link inside an archive is opened from the viewer, the application receives the link itself rather than a usable copy of the file it points to. Opening a link entry should hand the application a readable file with the target's contents, whatever the link's target text says.

Today runExtract calls ExtractList on the archive with no options object, only extract_flag::kKeepFolders. Links are therefore extracted with the archive's default link handling. For an Open request the application then gets a link, or the link's target text, and not something it can read. What I want is the behaviour of an ordinary extraction, but with links followed, and only when m_request.kind is ViewerRequest::Kind::Open.

Rather than altering the global defaults, I create an options object with CreateArchiveOptions(type) and OR in extract_option::kFollowSymbolicLinks and kFollowHardLinks on top of GetExtractFlags(). That keeps whatever else the defaults carry. For other request kinds the ZevPtr stays empty, so ExtractList gets a null options pointer as before. The new archive_options.h include is needed. A test should open a link entry and check that the extracted file holds the target's contents. It should also check that non-Open requests still behave as they did.